The meter configuration commands (config, set-address, set-serial, set-type) only print human-readable text: address lines and a localized message. A script that drives them has to scrape that text, and the message changes with the language in ./config.ini. identify, decode and ports are getting a `--json` switch, so these four should accept `--json` too. With it, stdout should be exactly one JSON document: the addresses read, which changes the meter took, whether everything asked was acknowledged, and the screen's message. Without `--json`, the output and the exit statuses stay as they are.

Today `MeterSession::Tell` looks up the `ConfigurationMessage` for an event, prints the localized text followed by a newline, and returns `IsSuccess(event)`. `RunConfig` prints "primary address:" and "secondary address:" lines before it looks at `primaryReadout`. On a failed readout it adds the message from Tell. `WithMeter` builds `Options` with an empty flag set, so `--json` is rejected as an unknown option. The other commands are moving to a shared `PrintJson` and a `kJsonOption` constant, and I'll use both here so every command emits JSON the same way.

The place to branch is Tell, because every outcome these commands report, except a successful config readout, already passes through it. The session takes a `json` flag when it is built. Tell takes an optional `QJsonObject` of command-specific fields. In JSON mode it adds `acknowledged` and `message` and prints the object as one document. Otherwise it prints the text line exactly as before. The message is still the localized string, so JSON readers get the same wording, but they can branch on the boolean and never need to parse it. set-serial and set-type need nothing beyond passing the flag, since their event already decides success.

set-address is different. It folds the primary and secondary outcomes into one event through `EventFor(change)`, and whether that event counts as a success need not match what the command reports. The exit status is decided by `everything`: each requested address must have been taken. For that case I'll add an overload of Tell that takes `acknowledged` explicitly, and set-address calls it with `everything`. The JSON then always agrees with the exit status. I also need to move the Tell call below the computation of `everything`. The fields record `primary_changed` and `secondary_changed` only for the addresses that were actually asked for. An absent key means "not requested", which is different from `false`.

For config, a successful readout prints just the addresses object, with no `acknowledged` or `message`, because no event is told. When the primary readout is `InvalidResponse` or `NotReceived`, the text mode still prints both address lines and then the message. The JSON document carries the addresses, but `primary_address` is null, since the value from a failed readout means nothing. A small helper can take the read object and null that one key, leaving the secondary address in place. The exit codes stay as they are on every path.

Other pieces need to follow. The help text in `kCommon` gets a `--json` line. Each usage line gets `[--json]`; for set-serial and set-type it goes before the positional argument. `WithMeter` has to accept `kJsonOption` as a flag. The failures reported before a session is ready still go through `Fail`, and so do usage errors; I'm leaving them unchanged, though I want to check where `Fail` writes so that stdout in JSON mode holds only the document. I need the includes for `QJsonObject` and the shared JSON output header.

The tests should parse all of stdout as a single JSON object, which the new `JsonObject` helper in the test file supports. For config against the simulator, they should check `primary_address` and `secondary_address`. For set-address with only `--primary`, they should check `primary_changed`, that there is no `secondary_changed` key, that `acknowledged` is true, and that `message` is non-empty. A failing case should show `acknowledged` false alongside exit status 1. The same commands run without `--json` should still print the old text, which pins down that the text mode has not drifted.